The soil tracer part writes no time series at the control cell. For water content, heads and temperature, each step's values at the configured control row and column already go to point files. A tracer's concentration per soil layer gets no such record, so checking how a tracer moves through one column means dumping whole grids.

Each soil tracer should get its own control point file, named from the tracer's path, name and statistics extension. Its records should be written as the buffer fills and at the end of the run. If that file cannot be created, every process should stop, not only the one that owns the control cell.

At present CreateSoilTracer resolves the tracer's input grid and registry entries but sets up no output at the control cell. RecordControlPoint appends records for the hydraulic files and the temperature file. It writes a buffer when it is full, and FlushControlPointBuffers writes whatever remains. The tracers take no part in this. FinishRun also calls FinishTracerGrids before FlushControlPointBuffers, so any tracer buffer would already be gone by the time of the final flush.

I will give each SoilTracerGrids a point buffer, created in CreateSoilTracer when HasControlPoint is set. Only the process that holds the control cell creates the file, so a failure there would leave the other ranks waiting in later collective calls. I wrap the creation in CaptureExitCode and pass the result to ThrowIfAnyFailed, so every rank learns of the failure and they all stop together. The record logic is already duplicated in the hydraulic AppendRecord helper. Instead of copying it a third time, I move it into a shared AppendControlPointRecord and have both paths call it.

AppendTracerPointRecords converts storage to a concentration. A tracer with kind.evaporating is written as the stored value itself. Any other tracer is divided by the water held, dz times 1000 times theta. When a layer lies below the column's geometry->layers, has no geometry, or has theta at or below 1e-5, the value is the 1e9 marker, because there is no water to hold the tracer. I reuse one member vector so the buffer is not reallocated every step. Full tracer buffers are written in RecordControlPoint and the rest in FlushControlPointBuffers. FinishRun must flush before FinishTracerGrids. ReleaseSoilTracers writes any leftover records too, but only when Initialized == 1, so a set-up that failed partway writes nothing.

Tests should check the following. A half-filled buffer is written at the end of the run exactly once. A full buffer is written during the step. The values at the control cell match storage divided by the layer's water, and 1e9 appears in a dry layer. A file that cannot be created ends all ranks with the same exit code.